Opening a project whose elements nest far deeper than our vocabulary ever needs should be refused at once, as a broken file is, with a clear reason in the log. It should not keep the readers busy for a long time. Separately, many texts that the file service, its dialogs and the options show to users never turn up when the translation sources are extracted. Either they are not marked, or they land in the wrong context, so no translation of them can exist. Every such text should be extractable in the context it is looked up in.

Opening files already has a table-driven test. Each row gives a file, whether the open succeeds, whether the file exists, and the expected message pattern. Broken inputs such as a cut file and a non-XML text already fail there with a parse error. A document that is well formed but nested very deep has no row, and nothing stops it before it reaches the parsers. The parsers' cost grows with the square of the nesting depth, so such a file ties up the reader.

The limit itself belongs in the XML layer. ProjectXml gains a shape check that bounds nesting depth and attribute count and refuses internal declarations. When it refuses, it logs "xml document refused," followed by a line number and the reason. At the file level I only need to confirm that the guard is reached on a real open. So I add a deep fixture under the unreadable data and a row expecting failure with an existing file. The row matches the message pattern beginning "xml document refused,", rather than the generic parse-error pattern, because the refusal comes before any parsing.

For translations, I could grep the sources for tr( calls. That would miss what matters: the context each string ends up in. That context depends on how lupdate resolves the class or the explicit translate context, including texts in qtfiledialogs.cpp that have to sit under FileIO. So I run the real extractor from the Qt binaries directory over qtfiledialogs.cpp, files/fileio.cpp and files/options.cpp, and have it write a .ts file into a temporary directory. I read that file with QDomDocument and collect "context|source" pairs. The test then asks, row by row, for each known user text: the filter strings, the overwrite and bad-state-code questions, Yes/No/Cancel, the status words like "loaded." and "saved.", and so on, all under FileIO, plus "init state" under Options.

There are several edge cases. lupdate may not be installed on a build machine. In that case the test should skip, not fail, so an empty result leads to QSKIP. A hung lupdate must not stall the suite, so the process gets a bounded wait to start and to finish, and is killed with a warning if either wait runs out. If the .ts file is missing or unreadable, I warn and include lupdate's merged output so the reason is visible. The extraction is costly and the data-driven test has many rows, so I cache the result in a std::optional member and run lupdate once per test object. The source directory comes from a CORVANE_SOURCE_DIR define, which the test build probably still has to provide.

Making these rows pass also means fixing the sources themselves. I have to mark the unmarked texts and move the ones in the dialog file into the FileIO context. Those edits sit in the production files, so I need to check each listed string against what the code actually passes to tr or translate. The Options descriptor text needs the same look.

The test should pin down two things. First, a deep file is refused through the normal open path with the shape-check message. Second, every listed user text exists verbatim in its stated context. Each row names its text in the failure message, so a regression points at the exact string.